The Frontier load/save benchmark does not run the way the game normally does. The game keeps logging off unless its settings turn it on, but the benchmark fixture sets no UI and no logging setting. This can put log output into the measured load and save times. The benchmark should run with logging off, as a plain game does, so its numbers reflect real loading and saving.

Today the DataFolder fixture sets up the headless standin backend, enters a temporary directory, builds a TestSys and attaches only the CountingRenderer. It never gives the system a UI. The comment on dir.enter() says the log lands in that temporary folder, so logging probably runs during the timed Mission::loadFile and Mission::saveFile calls. In the game, logging is controlled by a "Logging" setting and is off by default. I want the benchmark to match that. So I will give the fixture a GenericUI member, attach it with sys->setUI(&ui), and set the integer var "Logging" to 0 before loadCheckFile and before any measuring. I should check that the logger really reads that var through the UI at the point these calls happen. Otherwise the setting does nothing.

The UI has to be attached before loading starts. In teardown I detach it with setUI(nullptr), next to the existing clearing of the renderer, so the system keeps no pointer to a member that is about to be destroyed. The temporary folder still matters because the saves go there, so I will update that comment and the header note. A check worth making is that no log file shows up in the temp folder after a run.